The header comment of the browser control says its background thread only reads and parses the page. It also leaves unclear how a caller should wait for a navigation to finish. It should say that layout happens off the main thread too. It should show the full wait pattern, the way the settings dialog uses it, and explain why a ProcessMessages loop would burn processor time.

Today the comment says Navigate hands reading and parsing to a thread of the control, and that laying out, drawing and input stay on the main thread. That no longer matches the control's behaviour: the worker now lays out the page as well. Only drawing, input and a layout for a changed width remain the main thread's. The comment's wait example is also thin. It shows only the Busy loop around HandleMessage and says the caller "is woken by the message".

I want the comment to show the Navigate call with its EmptyParam arguments followed by the loop, and to say the settings dialog waits this way. It should explain that HandleMessage sleeps on the queue until the posted message arrives, so the wait costs no processor time. It should also note that other messages, including paints, clicks and even another Navigate, are handled during the wait. That last point is an edge case callers must expect. Naming ProcessMessages as the tempting alternative, and explaining that it spins because it returns at once, is what keeps someone from "simplifying" the loop into a busy wait.